The rescue sources have drifted from the project's formatting style. Trailing comments in struct blocks no longer line up, some lines run past the column limit, and a few one-line function bodies are packed onto single lines. The source should be brought back to consistent formatting. Behaviour must not change, so that real changes are easy to review.

In this header, the trailing comments on JoinRecord's fields sit two columns further right than the widest declaration needs. In Chain, the comment on pieces is not aligned with the one on damaged. Nothing about the types is wrong. The layout is simply what a formatter would not produce. The same kind of drift shows up elsewhere: Geometry's comments are misaligned, declarations and calls run past the limit, and short bodies such as is_unreadable and number are squeezed onto one line. I'd rather reformat everything in one pass with the configured formatter than hand-edit single spots, so the rule stays mechanical and the next run is a no-op.

Only whitespace and line breaks change. No field, default, signature or expression is touched, so the structs, including JoinRecord's defaults, keep the same layout and meaning. The check is a clean rebuild, the existing tests passing unchanged, and a formatter dry-run reporting nothing left to fix.